When File > Open fails on a recorder file the program cannot take, the box shows "File could not be opened." and, below it, the log's fixed verdict words, such as "IMPORT ERROR [OPEN ERROR]" or "IMPORT ERROR [COPY ERROR]". These mean nothing to the person who picked the file. The line below the box should say in plain words what is wrong with the file: damaged, not a recording at all, locked by another program, or not a regular file. When the import fails because its index cannot be committed, for example on a full disk, the user should be told why as well. The log lines should stay exactly as they are.

Today a failed import in ImportOneFile sets lastFailureReason_ in one of two ways. Where LastImportSystemError gives an errno, it uses strerror. Otherwise it uses VerdictWords(failure->code), which looks up the log message for the code and cuts off the trailing "FILE=" and spaces. The share-violation case does the same with LOG_SHARE_VIOLATION. The user therefore reads log vocabulary. A FIFO is the clearest case: it gets STORE_COPY_ERROR with LastImportWasNoFile set, so the box reads "IMPORT ERROR [COPY ERROR]". That suggests a copy was tried, when no copy ever started. EndImportGroup marks the run failed when the commit fails but sets no reason, so a full disk leaves nothing below the box.

I keep the log and the user's words apart on purpose. The log still gets its one line per verdict through failure->code, unchanged. The user text moves into kFailureBookings as a fourth field, so each verdict carries its own sentence next to its status and log code. Deriving the text from the log message is the thing that makes it bad in the first place, so that path cannot be patched. A separate switch would let the table and the words drift apart, so the table is the better home. VerdictWords then has no callers and goes away.

Two outcomes sit outside the table. The no-regular-file case is a STORE_COPY_ERROR, but its sentence must differ, so I compute noFile once. I use it both for the booking condition it already drove and to choose kNoRegularFileWords. The share violation gets its own sentence about another program holding a lock. The order of choice stays the same: a known errno wins first, so a folder under the name still reports EISDIR. A link that loops on itself probably now reports ELOOP beside its STORE_COPY_ERROR; that depends on the storage side setting lastSystemError_, which I need to confirm. After the errno come the no-file words, then the verdict's words. STORE_FAILED has no booking, so its reason stays whatever it was before; the test expects it empty.

For the group commit, the storage side gives me LastGroupSystemError. I set lastFailureReason_ from strerror only when that error is non-zero, so a failure with no known errno does not get an invented cause. One open point: whether a reason set by an earlier file in the same group can survive when the commit fails with no errno. It is not a new problem, but it is worth a look.

The sentences have to describe the file, not the program's internals. "Damaged" fits the CRC, invalid-file and invalid-channel verdicts. The unsupported-file verdict must cover both a foreign file and a damaged recording, because a truncated file and a bad header both land there. STORE_EXCEPTION only says the recording could not be read, because it says nothing about the content.

The tests should pin the reason for every booked outcome in the worker's table, including STORE_INVALID_CHANNEL, which that table does not yet cover. They should also check that the log lines are unchanged. The File > Open test should check the box text for a FIFO, a looping symlink (ELOOP), a truncated file, a bad header, a text file, random bytes, an empty file, and a full disk during the index commit. A file that is no recording must never show "IMPORT ERROR [OPEN ERROR]".